The simulator's pseudo-terminal front end can only fake five faults today: none, echo, silent, garbage and vanish. There is no way to make the simulated instrument flood the line. It cannot send endless numbered lines that never end in an acknowledgement, and it cannot send a run of noise that has no line ends. A vanish always happens at the command, before the instrument hears it, so a cable pulled halfway through a reply cannot be reproduced. These are real failure modes the host program must survive. The command line should be able to provoke each of them, with a chosen duration for the flood and a chosen cut-off point in the reply.

The main program reads its settings from the command line: family, baud, fault, reply delay and verbose. It maps the fault text through `faultFromText` and passes the values on to the pty before it starts. The line engine underneath is gaining two new faults, `SimFault::Stream` and `SimFault::Noise`, plus two settings: `setStreamMs` for how long a flood lasts and `setVanishAfterCharacters` for a vanish partway through a reply. Without a way to reach them from the command line, only the unit tests can use them. A person driving the real host program against the pty cannot.

So `faultFromText` needs two more words, "stream" and "noise". These are names the user will type, so they also belong in the `--fault` help text, with a short note on what each one does. I'm adding two options alongside `--fault`. `--stream-ms` defaults to 30000, which matches the engine's member default, so the behaviour without the option is predictable. `--vanish-after` takes a character count and defaults to -1, which keeps the old behaviour: the device goes at the command, unheard. The new values go through the same single validation line as the others, so any bad value gives the same "bad option value; see --help" message and exit code 2.

On bounds: the engine clamps stream time to between 1 ms and an hour. I still reject zero or negative `--stream-ms` at the command line instead of letting it clamp silently, because a user who types 0 has probably made a mistake. For `--vanish-after`, -1 is meaningful, so anything below -1 is rejected, and zero or more is accepted. A count longer than the reply is fine, since the engine then sends the whole reply before going. I don't cap `--stream-ms` from above here; the engine's clamp handles that.

I considered folding the character count into the fault word, something like "vanish:12". I rejected it because `faultFromText` is a plain word lookup and the other numeric settings already have options of their own. Separate options keep the help readable. They also let the stream time be set without caring which of the two flood faults is chosen. Both setters are called on the pty unconditionally, next to `setReplyDelayMs`. They only matter when the matching fault is on, so nothing changes for the other faults.

The engine's behaviour is covered by its own tests: vanishing at several character counts and at two baud rates, streams at several bauds, a stream ending when a new connection opens, and pty-level streaming and mid-reply vanishing. For this entry point, the things worth pinning down are that "stream" and "noise" parse, that `--stream-ms 0` and `--vanish-after -2` are rejected with exit code 2, and that the defaults leave vanish behaving exactly as before.